Compiling asset files is to move toward staging each changed file's new text in a temporary file beside it and renaming later. That needs a way to ask whether a file already holds given bytes without replacing it. Today the check exists only inside the replace-unless-same call.

Right now replace_file_unless_same_at does two things in one body. It opens the target with O_NONBLOCK and O_NOCTTY, fstats it, and compares only when it is a regular file of exactly bytes.size(). It preads in a loop that retries on EINTR and stops when a read returns nothing or fails. If everything matches it returns early; otherwise it closes the fd and calls replace_file_at. The staged asset writer needs that comparison by itself, so it can skip unchanged files before it creates any temporary. Adding a "don't write" flag to the replace call would muddle its contract. I'll pull the comparison out as a plain boolean predicate, file_holds_at, and have replace_file_unless_same_at call it. The replace call then keeps exactly the behaviour it has today.

The predicate must answer false, never block, and never error for these cases: a missing file, a file it cannot open, a FIFO, a device, a size mismatch, or a read that comes up short. It must also work with AT_FDCWD and a relative or absolute path, since the new caller passes paths that way. Tests should pin down:
- true for identical bytes, including an empty file;
- false for a different size;
- false for equal size with different content;
- false, promptly, for a FIFO with no writer;
- false for a missing name.

Existing replace_file_unless_same_at tests should still pass, including that an identical file keeps its modification time.